Reading the recent-files list from the config gets much slower as the list grows. The list has no length limit, so a long "Cfg" section can make loading noticeably slow. Reading should take time in proportion to the number of entries, and the result must be the same list as today.

ReadRecentFiles takes the names from RecentNamesToAdd and calls AddRecentFile once per name. Judging by the new helper's contract, each AddRecentFile probably scans the existing list for an equal name (case-insensitive) and moves or inserts it at the head. That makes loading n entries quadratic. I want to compute the final list in one pass instead. If I walk the names from last to first and keep the first occurrence of each upper-cased key in an unordered_set, I get exactly the head-first list that repeated adding gives. I then link the TCfgFiles nodes in order with a tail pointer, setting RecentFiles for the first node.

Case matters here. Names that differ only in letter case have to collapse the way AddRecentFile collapses them, and the kept spelling is the one added last. That is why the existing randomized Qt test should mix upper- and lower-case names, so that it compares against the one-by-one behaviour. The equality rule also needs a check: I am assuming UpperAscii is the comparison AddRecentFile uses. I still need to confirm that the list is empty on entry, or at least cleared earlier in ReadRecentFiles, because I append from the head. In the benchmark, I'll write configs with 2000 and 20000 entries and time the reads. The time should grow roughly tenfold between the two sizes.